Preparing items for evaluation is slower than it needs to be. Each item gets nine bookkeeping attributes, each added separately. Every child is checked for a Drill element by building its name string. A missing Drill child is created in several steps. The behaviour must not change, but this runs per item on large documents and should cost less.

Right now PrepareForEvaluation loops over kBookkeepingAttributes and calls AddAttribute once per name. Each call looks for an existing attribute of that name and appends only when there is none. From the comment on the new batch helper, each append probably walks to the end of the attribute list, so nine calls repeat that walk. The Drill scan calls child.Name(), which builds a std::string for every child only to compare it. The fallback does CreateElement, then AppendChild, then two SetAttribute calls.

I'll use the Node helpers. AddAttributes takes an initializer_list, so I have to spell out the nine pairs. The static_assert on the array sizes stays. NameIs compares without allocating. AppendNewElement followed by AddAttributes builds Drill with On="0" and Key="". The semantics must match the old calls: existing attributes are left alone, new ones keep their order, and a prefixed name only matches "prefix:local". The tests should pin that duplicates inside one batch keep the first value, that the return value counts only what was added, and that an invalid name still throws Error.